The upload pipeline logs when a summary is generated and when a pending-upload retry starts or finishes, but it sends none of these moments to usage reporting. Each spot only has a comment saying the event is not wired in this build. We want three events. One fires when a summary is generated, and it should say whether the call details had a title, had a description, and how many speakers were named. The other two cover the start and end of each retry loop, with the job counts. Without them we cannot see how people use call details or how the retry queue behaves in practice.

Right now `persistCompletedResult` logs "Summary generation completed for session=…" and then does nothing for usage, apart from a placeholder comment. `retryPendingUploads` has the same kind of placeholder where the loop starts and where each round finishes. All three spots need a call through `UsageReporting::record`, the shared usage-reporting seam. I also need tests that pin down the exact property maps.

For `summary_generation_completed` I report what the call details held, not the text. `has_title` is true only if the title is present and non-empty, and `has_description` follows the same rule. An empty string is no more a title than a missing one. `speaker_count` is the size of `speakerNames`. I put the call right after the completion log line, so it fires only when a summary was really generated. It also stays anchored to the existing log message, which sits on that same path.

The edge cases for the summary event matter as much as the happy path. The test covers three inputs: a title with two speakers, a description only, and a skipped prompt with a default `MeetingNoteInput`. Each should add exactly one event with the expected map. It also covers two cases that must add nothing. One is a recovered job whose fetched record already carries `summaryText`. The other is a job whose summary request fails with a 503, which stays kept. If either of those emitted, the metric would count summaries the app never generated. I probably need to confirm that the already-finished path skips that completion log, and so skips the record call.

For the retry loop, `pending_retry_started` fires once per loop, after the retrying flag is set. A user request that arrives mid-pass queues an extra round, not a second start. Its `pending_jobs` is `m_jobs.size()` as known before the file is read. `pending_retry_completed` fires at the end of every round. It carries that round's `roundUserInitiated`, the remaining count, and the per-round `completed`, `removedMissingSource` and `removedExpiredSummary` tallies. So the queued user round reports `user_initiated` true with zero counts. The retry test sets up one job of each outcome: done, missing recording, expired summary delivery (a 410), and still processing. It gates the fetch so the user request lands mid-pass, then checks one start and two completions with exact maps.

Both test files need to capture events, and the app-model test already has a private `EventRecorder` plus a manual restore of the shared reporter. I move that into a shared test helper, `common/UsageEventRecorder.h`. It has an RAII `Installed` guard and a `named()` lookup, so every test installs and removes the recorder the same way. The app-model test then drops its local copy. The summary test counts events before each case because the recorder lives for the whole loop.